Several headers still say their messages, notes and `error` fields are UTF-8, but the core keeps all its text in Windows-1252. This misleads callers into converting twice or not at all. The comments should describe one rule: a message is program text, converted only at the borders.

Right now this header says the `notes` and `error` of `WorkingDirectoryReport` are UTF-8, and that `NormRowsFromCsv` fails with a UTF-8 message. That contradicts the convention I am writing into the `Result` header. There, a message is program text in Windows-1252, like every other text of the core. That lets it go to the Dialogs port, or be nested in another message, as it is. Pieces from UTF-8 sources, such as imported cells, file names and library error text, go through `FromUtf8` when the message is made. Only the terminal, Qt and JSON convert back. Rather than keep a per-field encoding note, I drop "UTF-8" everywhere and let the one central statement govern. For `NormRowsFromCsv` I add that the file is named as `fileName` gives it, so the caller controls that form.

The same wording change covers the other headers (`ExportFoods`, `FoodGrouping`, `ReadXlsx`, `ParseCsv`, `ImportBudget`, the CLI start-up), and `Fail` now prints through `PrintMessage` as a UTF-8 line. I still need to check that the implementations really convert cell text and file names with `FromUtf8`, and that no border misses the conversion back. A test should pin this down. A norms row with a non-ASCII cell, and a file name with "å", should produce a message in Windows-1252 bytes, and the printed line should come out as UTF-8.